ACPI power-off fails on real PCs. Their DSDTs run to hundreds of KiB, and start-up refuses any table that does not fit whole in the 128 KiB window at 0xF0000000, so discovery never succeeds. Even where it does succeed, power-off always writes sleep type 0 instead of the firmware's "_S5_" value. That only works on firmware whose S5 type happens to be 0. Large DSDTs should be checksummed and searched, and the "_S5_" sleep types should be read from the DSDT and written in the correct PM1 control bits. Genuinely damaged tables should still be refused.

Today `table_view` reads a table's header for its length and then asks `window_view` for the whole table. It returns 0 when that does not fit. `table_checksum_ok` and `acpi_find_s5` both go through it, so a DSDT larger than the window fails the checksum and the search. The existing test for a 0x20000-byte DSDT at 0x1000040 expects refusal. That is fine for QEMU but wrong for real hardware. `acpi_find_s5` only checks that "_S5_" appears and leaves both sleep types at 0. `acpi_power_off` then ORs the raw type into the port value with no shift, which only works because the type is always 0.

I could make the window bigger, but it is a fixed stretch of virtual space that every later process directory carries, and DSDT sizes have no real upper bound. So I keep the window and walk big tables through it in steps. The RSDT and FADT are still read whole. I split `table_view` so the length check lives in its own function. That check refuses a length shorter than the header, a length over a 1 MiB cap (about twice the largest DSDT I know of), and a table that would run past 4 GiB, because the physical addresses are 32-bit. A step covers from the table offset to the end of the window's room at that address, measured from the page offset. The checksum adds up the steps back to back. The name search overlaps each step with the previous one by three bytes, so a "_S5_" split across a boundary lies whole in the later step. Loop termination needs care: I stop once `offset + count` reaches the length, so the overlap can never cause an endless loop on the last step.

Decoding follows the AML for `Name(_S5_, Package(){a, b, ...})`. The package opcode comes first. Then comes the package length, where bits 6-7 of the lead byte say how many more length bytes follow. Then the element count, which must be at least two. Then two integers, each Zero, One, or a byte, word or dword after its prefix. A type over 7 does not fit bits 10-12, so it is rejected. Decoding moves the window to the bytes after the name, which may be in a later step. So I copy at most 16 bytes, limited by the table end, into a local buffer and parse from there. After a failed decode I move the window back to the current step before searching on. If a "_S5_" is found but nothing decodes, discovery still succeeds with type 0, as it does now. Finding no name at all still fails.

Power-off writes `slp_typ << 10 | PM1_SLP_EN` to PM1a, and to PM1b when it exists. `acpi_check_dsdt` should also refuse when the window cannot be put back on the FADT, instead of reading through a zero view.

The byte helpers in this file (`byte_sum`, `bytes_equal` and the open-coded search) should go into the shared memory routines as `mem_sum8`, `mem_equal` and `mem_find`. The RSDP scan can then use `mem_find` over the BIOS area, accepting only candidates on the 16-byte step that lie at or before the last offset whose 20 bytes still fit below 1 MiB.

Tests should cover these cases. The 0x20000-byte DSDT at 0x1000040 is now accepted in two steps, a length of 0x100001 is refused, and a 20-byte length is still refused. A 300 KiB DSDT with the package near its end gives type 7, so the PM1a write is 0x3C00. A name placed across the first step boundary, with a two-byte package length and One for SLP_TYPb, gives type 5, so the write is 0x3400. A type of 9, and a method opcode where the package should be, both fall back to 0x2000.